The start-up benchmark measures how long it takes from exec until the X server reports the first window mapped. That figure is wall-clock time, so it mixes the program's own work with waiting on the X server and on the scheduler. The only CPU figure it gives covers the whole run: start-up, idling, and exiting on SIGTERM. It also has only microsecond granularity from rusage. We need to know how much CPU the program actually spent to get its window up. This should be counted across all its threads and be precise enough to compare taluvo builds against the bare Qt window and xmessage.

The harness now reads three things per run. It times exec to the first XCB_MAP_NOTIFY into Run::ms. Once the program is idle it takes VmRSS into rssMb. After the child is reaped it takes user plus system time from wait4's rusage into cpuUs. There is also cpuTicks, which parses utime and stime from /proc/pid/stat. It counts in clock ticks, though, which is far too coarse for a start-up of a few tens of milliseconds. It is probably used for the idle detection, not for reporting. So nothing tells me how much CPU went into reaching the map itself. A slow map could be our code burning cycles, or it could be time spent blocked on the server, and I can't separate them.

I want a snapshot of CPU time taken at the moment the MapNotify arrives, while the child is still running. rusage only comes at wait4, so it can't give this. The stat ticks are too coarse. Each thread's /proc/pid/task/tid/schedstat starts with the nanoseconds it has spent on a CPU. That is the scheduler's own accounting, not tick sampling. So I'll add schedCpuMs. It walks /proc/pid/task with std::filesystem::directory_iterator, reads the first number of each schedstat, sums them and returns milliseconds. Summing per task matters because Qt starts helper threads, and their work belongs in the figure too. That needs the filesystem header.

I'll take the reading right where run.ms is assigned, inside the MapNotify branch, so both figures refer to the same instant. The new field is Run::mapCpuMs, defaulting to -1 like the others, so a run with no map within 20 s stays marked as missing. Then it needs a row in the figures table, between the map time and the resident memory, printed with " %6.1f" in ms. The header comment should say what this figure is.

There are some edge cases. A thread can exit between the directory listing and the open. Then the stream fails to parse, and the thread simply adds nothing. Threads that had already exited by the time of the map are not counted at all, so the figure is a lower bound for programs that spawn short-lived threads. I'm passing skip_permission_denied, but directory_iterator can still throw if the whole /proc/pid/task directory is gone. That shouldn't happen while the child is alive at the map, but it is worth keeping in mind. Schedstat also needs the kernel to provide the file. On a kernel without it the loop finds nothing and reports 0, not -1. The MapNotify branch assigns on every map event in the loop, not just the first. I need to check whether the loop exits after the first, as the comment on ms implies, so the snapshot isn't overwritten.

To check it, I'll run the bare window and xmessage. mapCpuMs should be positive and no larger than run.ms times the number of threads. It should also be noticeably below cpuUs/1000, since cpuUs includes idling and exit. Runs with no map should still print as missing in every column, and the medians should be computed for the new row like the others.